On the Aktionen page of the game window, the Commands list and the standing-commands list ask for a minimum width of 630, which is wider than the page needs. Both lists should ask for less width, so the window can be narrower and the page still fits.

In GameWindow::buildAktionen, two lists are built with list(...) and a size hint of {630, 250}: GameList::Commands with stretch 2 and GameList::StandingCommands with stretch 1. The 630 width is probably what makes this page, and so the whole window, wider than the other tabs need. I want a smaller width, and I am not removing the hint, because it still gives the lists a sensible size when the window opens.

I am setting both lists to 560 so they stay the same width and line up in the column. The height of 250, the stretch factors and the buttons under each list stay as they are. The other pages' widths may set the window's minimum too, so they still need a look to see whether 560 actually lets the window shrink. The size hint has no logic to test, so this needs a visual check: open the Aktionen tab and confirm that long commands still read well at the new width.